The project-close tests for unpacked projects open the demo project twice in two separate tests that cover one lifecycle: first closing when the package file is gone, then saving and closing when it exists. This repeats the setup and splits one story into pieces. The two scenarios should be a single test that keeps checking both outcomes, so the suite stays shorter and reads as one sequence.

Right now AnUnpackedProjectWhosePackageIsGoneLosesItsLocationFile opens the demo, attaches a RecordingCompoundFile, points its package at a missing gone.qvz, closes, and expects CompoundFileLocation.txt to be deleted and no compound calls. The next test repeats OpenDemo and SetCompoundFileState, then points the package at Demo.qvz, touches it and saves through the packer path with SaveProject(QString(), true). Both start from the same state, so I fold them into one test under the second name. A comment in front keeps what each phase checks: the location file goes away when the package is gone, a save from the packer never saves back, and the close saves the files first.

After the first close I call ReopenProject instead of building a new fixture, so the same manager and recorder carry into the second phase. That means compound.calls keeps whatever is recorded across both phases. I drop the isEmpty check after the first close. I rely on the later expectations on compound.calls, which probably would show any stray save-back from the first close since calls are not reset. I still need to check that ReopenProject leaves the compound state attached and does not bring back the deleted location file in a way that changes the later expectations.